The level generator's check that a solution uses every piece misses four-armed turnstiles. Such a turnstile keeps the same orientation after turning, so a figure that does turn it is reported as never using it. As a result, good rooms built with these turnstiles get thrown away. The check should count a turn of any turnstile, including four-armed ones, so that generation with such turnstiles works.

UsesEveryPiece replays the solution letter by letter. For each move it compares the board after the move with the board before it. A turnstile counts as turned only when its Orientation has changed. That works for one-, two- and three-armed turnstiles. A four-armed one is symmetric, so after a quarter turn its orientation is still 0 and turned[n] is never set. Since the generator can now be asked for one turnstile type only, an all-type-4 room could never pass the check.

Modelling arm symmetry would mean a per-type rule, so I'll use a simpler signal instead. If the move letter has a direction and a figure is current, I look at the cell the figure steps into on the before board. If ObjectAt there is a turnstile code, the move went into an arm, and it turned that turnstile: I set both push and turned[code - kTurnstileBase]. The orientation comparison stays as it is for the other types. I'll add a test on a small room with a type-4 turnstile. Moving R, into an arm, should count as using it. Moving L, away from it, should not.